Copying a byte vector into a new movable global memory block, and reading a block back into a byte vector, are each written out by hand in several places. Both picture modules and both of their test files have their own copies. The test copies also skip the allocation and lock failure checks that the module copies make. I want one shared way to do each of these two operations, used by the modules and the tests alike. Then the behaviour cannot drift between copies, and a fix to the copying reaches every caller.

In this test file, `NewBlock` allocates a moveable block with `platform::GlobalAlloc` and locks it with `GlobalLockGuard`. It copies the bytes in with `memcpy` only when the vector is non-empty. `BlockBytes` locks a block and returns a vector of `lock.size()` bytes, or an empty vector if the lock yields no data. The other test file has the same two helpers word for word. The two module sources each have a stricter `NewBlock`. That one wraps the allocation in `platform::GlobalMemory`, returns null if either the allocation or the lock fails, and only releases the handle once the copy succeeds. So there are four copies of one idea and two versions of its failure handling. The test version ignores a null allocation and hands the handle straight to the lock.

I'll move both operations into the platform layer, next to `GlobalFree`, as `GlobalAllocCopy` and `GlobalBlockBytes`. That is where the allocator, the lock guard and `GlobalMemory` already live. I'll base `GlobalAllocCopy` on the module version, because that version frees the block on a lock failure and reports null rather than leaking. `GlobalBlockBytes` keeps the test helper's body. I could have moved the helpers into a shared test-support header, but that would leave the module copies duplicated. The modules need the copy-in operation for real work: `SaveMemory`, `Hold`, `Loaded`, the `SetDIB` normalisation path, and resizing all use it. So the platform layer is the only place that serves every caller.

Edge cases stay as before. An empty vector still gives a zero-sized block with no `memcpy`. `GlobalBlockBytes` on a null or unlockable handle still gives an empty vector, since it returns `{}` when `lock.data()` is null. Callers in the modules already test the result for null and map it to `kErrorMemory`, so that contract must hold. The tests never checked the result. Under the stricter version, an allocation failure reaches `SetDIB` as a null handle, which the tests already expect to be refused, rather than a half-made block.

Beyond this file, the other test file drops its copies and calls the new functions. That includes the `GlobalMemory` wrappers around `NewBlock` in its tests. Each module drops its static `NewBlock`. The platform header needs the two declarations, and the source needs `<vector>` and `<cstring>` available. The test files should then probably no longer need `<cstring>`, which is worth a check.

The existing tests are the main guard, since nothing they assert should change. Round-tripping pixels through `SetDIB` and `GetDIB`, comparing `SaveMemory` sizes, and refusing bad DIBs all run through the shared functions now. A small direct test of the platform pair would also help. It should pin down that copying in and reading back gives the same bytes, that an empty vector gives an empty read-back, and that reading a null handle gives an empty vector.